The room-conflict page of the room-exchange wizard writes its own SQL. It fills the building check list from a raw select, and it calls the free-room procedures by splicing the day arguments and the period count into the call text. It then reads result columns by position inside hand-written fetch loops. The same pattern appears on the other wizard pages and in the summary dialogs. Database access should sit behind one typed place, so that these pages deal only in buildings, free rooms and seat counts. The building list, the options in each period and the proposed targets must stay as they are now.

Today this page talks to `CVekSqlOdbc` directly in three places. The constructor runs a select of `louname, building` from `building where building>0` ordered by name, and makes a checkable list item for each row, with the building number in `Qt::UserRole`. `LoadOptions` runs `ex_room_single_free` once for each chosen period. It builds the call string by concatenating `time->m_sDayArgs` and reads column 1 as the room name and column 2 as the id. `ProposeTargets` calls `ex_room_free`. That call text formats `m_nChosenJieci` with `asprintf` and appends `m_sDayArgs`, and the loop reads capacity, name and id from columns 1, 2 and 3. Each loop repeats the same `Fetch` check against `SQL_SUCCESS`/`SQL_SUCCESS_WITH_INFO`, and each one knows the procedure's column order by heart.

The problem is this spread of knowledge. The page has to know table names, procedure signatures, how the day arguments are spelled as text, and which column holds what. The choose-room page and the summary dialogs repeat the same pattern, so a change to any procedure touches UI code in several files. I want an `ExamStore` layer that answers in plain structs. `Buildings(db)` returns a name and a number. `FreeInPeriod(db, periodId, day, buildings, examRooms)` and `FreeInAllPeriods(db, n, examRooms, periodIds, buildings, day)` return `FreeRoom` values with `name`, `id` and `seats`. The store then owns all the SQL text and column positions. I pass `time->Day()` rather than the preformatted `m_sDayArgs`, which probably lets the store bind the day properly instead of pasting a string into the call. I need to check that `Day()` carries exactly what `m_sDayArgs` encoded.

I considered a smaller step: a shared helper that runs a query and returns rows of variants, like the `FillFromQuery` helper in the period dialog. That would remove the fetch loop but leave the SQL and the column indices in the page. Returning vectors of typed structs costs a little copying. These lists are short, though, and having the struct field names replace column numbers is the point of the change.

The behaviour must not move. Buildings keep the same filter and order, and items stay user-checkable and unchecked. In `LoadOptions`, each period still starts with an empty option from `AddOption(QString(), 0)`. When a period has no free rooms, `last` stays equal to `first` and the `widest` entry stays an empty string. The widest-text tracking now measures `room.name`. In `ProposeTargets`, the `start` cursor logic stays. Rows whose seat text is greater than the room's `seats` are skipped, empty cells are skipped, and the marker plus name and the id go into the cell and extra text as before. The store must return rooms in the order the procedure yields them, because the greedy assignment depends on that order. It must also map the capacity column to `seats`, not to `id`.

Other files move with this one. The choose-room page takes its room query and parameters, building names and conflict cells from the store. The summary grids and dialogs go through a parallel `SummaryStore`, and `CDlgHzJieci` stops holding a db reference. On the choose-room page, the `CSaveTransaction` around `ExamFill` in `OnWizardFinish` goes away, but the comment there still promises all-or-nothing. I need to confirm that `ExamFill` or the store now owns that transaction, and probably adjust the comment. I also need to include `ExamStore.h` here.

A test should pin down the mapping from each procedure's result columns to the struct fields. It should also check that the building filter and order survive, and that `FreeInAllPeriods` keeps the row order. At the page level, a fixture with one room smaller than a row's seat count should show that row skipped and a later row proposed. A period with no free rooms should still produce a single blank option.